The frame pacing benchmark no longer tells the whole story now that the paced wait works out for itself how early to stop sleeping. The table shows error and processor time but not the wake margin the wait has settled on, so a poor result cannot be tied to it. Nothing records how loaded the machine was either, which matters because sleep lateness depends on load. The pass/fail thresholds for processor use also date from the old wait and are too loose. The benchmark should show the learnt margin and the load, and hold the paced wait to tighter processor-use targets.

Right now the benchmark runs each frame length twice in one process, paced and then busy. It prints one row per run with frames, mean error, p99 error and CPU share, built by looping over a pair of results with a single format. The verdicts check the paced/busy CPU ratio against a per-target limit of 1/20, 1/10, 1/5 and 1/2 for the 25000, 7000, 3125 and 625 µs frames. The mean-error and p99 checks are separate from that. Those ratio limits suited a wait that slept in capped chunks and spun for a fixed stretch at the end of each frame.

WaitWhile no longer works that way. It sleeps until the frame's end minus SharedWakeMargin().Microseconds(), and it can be woken early by an event. Each sleep that runs its full length records how late it ended, and the margin becomes a high percentile of recent lateness plus some headroom, clamped between a floor and a ceiling. The spin at the end of a frame is now only as long as the machine needs, so the paced wait should use far less processor time than before. I am tightening the ratio targets to 0.01, 0.03, 0.05 and 0.25 so the benchmark would catch a drift back towards spinning. With those values, printing the target with three decimals would show trailing zeros like 0.010, so two decimals in the verdict text is enough.

The margin is now the number that explains the results. A large one means more spinning and more CPU, and a small one risks late frames. So the paced row gets a margin column. I read the margin right after the paced run and before the busy one. The busy run probably goes through the same WaitWhile on a counter that does not really sleep, and that would record near-zero lateness and drag the shared margin towards its floor. Reading it in between gives the value the paced run actually ended with. Since only the paced row has this column, the shared loop over both results no longer fits. I will print the two rows with separate formats and leave the busy row as it was.

One caveat is that the margin is a process-wide static. As far as I can tell from this file, nothing resets it between targets, so the value for a later frame length carries samples from earlier runs. The percentile window moves on as it fills, so by the end of a long run it should mostly reflect that run. The header comment needs updating to describe the new column as the margin learnt by the end of the run.

Lateness depends heavily on how busy the machine is, so a printed load average makes a result readable later. I read the first line of /proc/loadavg with QFile, which means the QFile include has to be added. If the file cannot be opened, as on systems without it, I print nothing and carry on. The line read keeps its trailing newline, so the format adds none.

This is a benchmark, not a unit test, so the real checks are that it still runs everywhere and that the table lines up with the new column. The unit tests for the learning itself, such as the percentile and recording lateness only for sleeps that were not woken by an event, belong with the stopwatch tests, which are being updated alongside.